The notes container has two problems. Once its close control is used it sits minimised, and without a task bar there is no way to get it back. Its row previews also show note text with stored CR/LF line endings unchanged. The container should be fully restorable, and the rows should show note text with plain line breaks.

Right now closeEvent ignores the close and calls showMinimized, so the container keeps running. Anything that later tries to bring it back with show() alone still leaves it minimised, because the minimised flag stays set in windowState. I am adding a bringBack method. It clears Qt::WindowMinimized from the current state, then shows, raises and activates the window. Whatever reopens the container, probably the tray icon or a menu action, has to call bringBack instead of show, and those callers still need a look.

setRowText passes the stored text straight to the row label. Notes seem to be stored with CRLF, since the note window now converts back with withCrLf when it reads the text, so the row should go through platform::withLf the way the note window does. Empty text should still show EmptyRow. A desktop test should close the container, reopen it, and check that it is not minimised. It should also check that a multi-line note shows in its row without stray carriage returns.